When the user closes the program while a long list operation is running, the operation keeps going. This happens during a recursive file search into the queue, a duplicate removal or a drop. The program's end should stop such work the same way the Stop button does, and only then let the program close and save.

Right now the folder walk in SearchFilesIntoList and the loop in RemoveDuplicateListItems both look only at progress->stopRequested(). The progress window pumps events, so a close request can have its handler run in the middle of the walk. Nothing in the walk notices that request, so the walk runs to the end and the program's shutdown is either delayed or runs underneath it. I want the new end request from core/endrequest.h to count as a stop in both places, so the stop callback returns stopRequested() || endRequested(). I'm reading the global flag instead of setting the progress's stop flag on the user's behalf. That flag can be cleared, and clearing it must not take the end back. The duplicate loop keeps its null-progress guard, so it only checks for an end when a progress exists.

The same check belongs in the DWG version report, the queue verification and the revision search. The queue pane's entry points each need a WorkUnderWay so the deferred end runs only after the outermost work has returned. A test should request the end when the label reads "2 files found" and then clear the stop flag. The list should stay at 1.dwg and 2.dwg, the end should not fire until the outer WorkUnderWay ends, and the end should run at once when no work is under way.